The report dialog's tests are heavier than they need to be. The invalid-entry check runs two "no data" cases that prove the same thing, and it compares bare message texts, so it would not notice a message shown with the wrong icon. The command-line table also carries a row we no longer want to keep. I'd like these tests trimmed to one case per behaviour, with messages checked the same way as in the other dialog tests.

Right now the invalid-entry test clicks OK three times. The first click has no client, then Bob with 14 August, then Ann with 19 August. It collects only the text of each entry in MessageBox::shown() and expects the "select a client" message followed by "No data recorded for the selected dates" twice. The Bob and Ann clicks both reach the same no-data path, so one is enough. I keep Ann because the test's last assertions depend on it: the dialog stays visible and dbcClient still reads "Ann". I drop Bob and the comment about him. Other tests already compare messages as a marker followed by the text, such as "X Update not supported…" and "i No foods found…". So I switch this test to a shared messages() helper and expect "! You must select a client name" and "! No data recorded for the selected dates". The "!" is probably the warning marker, and I need to confirm the helper writes these two boxes with that prefix.

In the command-line table I remove the "unknown option" row, which passed --weekly and expected exit code 2 with "Unknown option". The remaining rows stay as they are: no arguments, a missing --pdf, an impossible date, reversed dates and the 367-day limit. I should check whether unknown options are still tested somewhere else. The same trimming is happening in the other test files, so the test is finished when it asserts exactly two marked messages in order and confirms the dialog stays open with Ann kept.